The outline file names each font after the source font file it came from: its name, with the extension swapped to .ttf. That ties the output to whatever source fonts happen to be used. The TrueType copies beside the pictures should carry fixed names, kelvara-TAG.ttf, so the outline file and its readers stay stable.

Today saveOutlines builds each font line by taking font->path(), keeping only the filename, replacing the extension with ".ttf", and writing "font TAG NAME". The name written therefore depends on the source font's own file name, so any change to which source fonts glyphgen reads also changes outlines.txt and the names the copies must have. I want the name to come from the tag alone, written as "kelvara-" plus the tag plus ".ttf". The header comment should state that pattern too. Building the name from the tag also removes the filesystem::path step entirely.

regenerate.sh probably has to write the TrueType copies under these names, and that still needs a look. The fonts shipped in onpu have to be renamed to kelvara-music.ttf and kelvara-brace.ttf. The GlyphOutlines test that refuses damaged files must copy those new names and use one of them in its "font outside the folder" case. A test should confirm that the saved file names exactly kelvara-TAG.ttf for both fonts.